A pattern piece's outline is only a loose set of cut edges today, with no order and no direction, so a cutting machine cannot follow it as one closed path. Only straight lines and circular arcs can be drawn, so other curves cannot be used at all. Each piece's outline should be one ordered, closed path that may include sampled curves, and pieces should be movable to lay them out on sheets.

Right now a Shape is either a Line or a counter-clockwise Arc. A piece is a vector of Edges, each tagged with a Stroke. SeamStrip returns four separate edges, three Cut and one Fold, and nothing records how they connect. That is fine for drawing, but a machine needs one contour walked end to end. I want a Contour: an ordered list of steps where each step ends where the next begins. The cut outline then lives apart from the marks, which keep their Stroke. An arc walked backwards runs clockwise, and swapping its angles would select the other part of the circle. So instead of rewriting the shape, I give each Step a reversed flag and define StartOf and EndOf on a Step in terms of its shape. For curves that are not circle arcs I add a Polyline of sample points.

BoundsOf gains a Polyline case and a Contour overload, which replaces EdgeBounds in the pattern code. Moved shifts a shape for sheet layout; an arc keeps its radius and angles. The pattern code also has to emit the cut contour in order. Edge cases: front() on an empty polyline or an empty contour is undefined, so callers must never build those. Reversing a step does not change its bounds. Tests should check that reversed steps swap their ends, that every piece's contour closes within tolerance, that polyline bounds cover every sample point, and that moving an arc keeps its angles.